The keyboard-only test for a running timer starts and stops it without ever choosing a client, so it doesn't follow the path a keyboard user really takes. It also doesn't check that stopping the timer asks no questions. The test should pick a client by keyboard first, then prove that Stop logs the time quietly and only Cancel asks.

Today keyboardWorksARunningTimer activates the form and tabs straight to StartBtn. The link labels now change how a window opens: focus lands on the first real field instead of a link, and a mouse click no longer loses the keyboard's mark. So this test should walk the form as a user would. I'll tab to CltIDCombo with the existing tabTo helper. Then I'll choose the entry whose data is 1 through clicks::chooseItem, using itemText(findData(1)) so no client name is hard-coded. Stopping without a client probably prompts, and leaving the combo unset would hide whether Stop itself asks anything.

The ScriptedMessages box currently appears only just before the Stop/Cancel part. I'll create it right after activation instead, so it records every message box from the start. After the "stop" anchor I'll assert box.count() is 0, next to the existing checks on the logged "00:45", the single TimeLog row and a TimerCount of 1. The Cancel step keeps queueing Yes on the same box. The test then pins three things: choosing a client by keyboard works, Stop logs without a question, and Cancel still asks.